The flying-letters text effect gets very slow on long lines. Each letter's position comes from measuring the whole line up to that letter again, so the cost grows with the square of the line's length. Separately, font heights and orientations read from files are not made sane before use, and a height such as INT_MIN cannot even be negated. Letter placement should cost linear time, and every drawer should get a bounded font request.

Today BuildLetterPositions builds each line letter by letter and calls MeasureText on the growing prefix to find where each letter ends, so a line of n characters costs about n² work. My fix is to have the drawer interface return, in one call, where each character of a one-line text ends, using the same split as CharStarts. The base class gets a default that adds up each character's own measured width, and the Qt drawer overrides it. For that sum to equal the measured prefix, the Qt font has to stop applying kerning pairs. The Qt drawer sums the advances as fractions and rounds at each end, and it caps the result at the int range. I could keep calling MeasureText on prefixes and cache the results, but that stays quadratic.

The clamping belongs at the interface, not inside one drawer. At present the Qt drawer does std::abs on a height taken straight from the file before it applies its own cap. I am adding one shared limit, kMaxFontHeight, which the Qt constant now refers to. I am also adding one shared function that holds the height within ± that limit and brings the orientation within one turn, so every drawer can apply it. Tests should check that character ends match prefix widths, and should cover INT_MIN heights and very large orientations.